Saving a mounted NBT file has its own way of choosing and applying compression. The setting is a plain integer with sentinel values, translated separately here, in region saving and in the file-creating tool, and an encoding failure is taken from errno after the fact. Adding or changing a compression form means editing each copy, and they can drift apart. I want one place that decides how each compression form is written, used by every save path. An encode failure should report its real cause. The rules the save code relies on should be written down where the code lives.

Today `save_nbt_file` takes `settings.compression` when it is zero or more and `loaded_compression` otherwise, as an `int`. For `compression_none` it calls `nbt_dump_binary`, and for anything else it calls `nbt_dump_compressed` with `nbt_compression(method)`. The resulting `buffer` is held in a `unique_ptr` with a `free` deleter. Failure shows up as a null data pointer, and the cause is rebuilt from `errno`. Region saving maps the same integer to a `region::codec` in `chosen_codec` through its own switch, and the creating tool parses `-C` into a bool plus an `nbt_compression`. There are three translations of one idea, and the error path depends on `errno` surviving untouched until it is read.

I could add one more helper that maps the integer to a codec and leave the rest alone. That keeps the sentinel and the duplicated mappings, though. Instead I make the setting an optional `region::codec`, so "not set" is an empty optional rather than a negative number. The NBT save then reads `settings.compression.value_or(loaded_compression)`, and region saving reads `value_or(region::codec_of(c.compression))`. The bytes come from the codec table's entry for that codec. The entry encodes the tree into a `std::vector<unsigned char>` and returns an `nbt_status`, so the status is what the encoder said, not a guess from `errno`. The vector also owns its memory, which lets the custom deleter and `<memory>` go.

The rest of the function keeps its shape. The whole stream is still built in memory before any file is touched. The no-change and write-file checks, `save_aside` when saves are diverted, `replace_file` followed by `note_saved_file`, and the mapping of `STATUS_NO_MEMORY` to `-ENOMEM` and everything else to `-EIO` all stay as they are. `loaded_compression` has to become a `region::codec` wherever it is set, and that still needs a look. I also need to check how the mount parses `compression=`. A codec that only exists inside region chunks must not end up chosen for a plain NBT file. The tool handles this by rejecting entries marked `region_only`, and the mount probably needs the same rule.

While I am in this file I want to write its rules at the top. Bytes are made whole before any write, and replacement is by rename. A change mark is cleared only after a flush. A file replaced by another program is never written again except at the aside name. A failure returns a negated errno and sets `save_failed` at unmount. The header should also name the three target states, in place, write file and aside, which a mount only moves down through. The region saving file gets the matching description of its own steps.

Tests should cover four things. With compression unset, a save keeps the loaded form. Each writable NBT codec round-trips through a save. An encode failure returns the mapped negative errno and leaves `tree_modified` set. The creating tool rejects a region-only codec name with status 255.